The dialog and the other overlay widgets still depend on the world and graphics folders for their scene base class. That ties the UI to the full application, which gets in the way of hosting the scene elsewhere, such as a screensaver drawing into a window it does not own. The scene base should come from a standalone scene layer. The dialog's page building should stay tidy and tolerate bad page numbers.

DialogStack, like the text pen and the dialog widgets, derives from SceneObject. It still includes it from world/. Now that SceneObject and Texture live together under scene/, every overlay header has to switch to the scene/ include, or it will not build. I also want to clean up how a page gets its contents while I am in this header. I will give DialogStack two private helpers. addPageContents(int page) places the page's title and rows at the layout cursor. addRow(const PageRow&) places a single row. I forward-declare PageRow instead of including whatever header defines it, so the dialog header stays light and its includers do not take on the page table.

The main edge case is a page index with no entry. It should add nothing rather than read past the table, and I will write that rule in the header comment. Callers that open pages probably need a look, to make sure they route through the new helper. Tests should check that every known page still yields the same slots in the same order as before. They should also check that an out-of-range page leaves an empty page and does not fail.